In the hosts config page, typing a broadcast address and then clicking another line in the list shows the "You may not select a broadcast address for a host." error twice. It should appear once per user action. A later attempt to commit the same address should still show the error.

Today CommitEdits refuses a broadcast address by calling FAsk.Message every time it refuses one. Leaving the hostname box and clicking another line are two triggers of one gesture. Each one commits, so the user gets the same error box twice. I can't simply remember the refused address and stay quiet for it. A later, separate try has to be told again, or the refusal becomes silent. So I'll keep the refused address in a new member, FRefusedAddress, and skip the message while it matches. I'll clear it with a zero-delay QTimer::singleShot. That way it only lasts while the event that caused it is still being handled.

The test extends the broadcast case. After Select({1}), Ask.Asked() must still hold one entry and the refused line must stay edited. Then, after QApplication::processEvents(), CommitEdits returns false and a second message is asked.